Starting an operation still has the engine read the window's controls on its own while it runs. The operator's settings should be captured once on the UI side when an operation or connection begins, then handed to the engine, so the engine no longer depends on the window. The copy-and-verify dispatch tests must follow that model.

Today this test calls StartOperation(code) and leaves the engine to read the window's settings itself. The control ids are included from core/control_ids.h, even though they describe window controls. I am moving those ids under ui/. StartOperation, ConnectPort and OpenPort will take the operator's choices as an argument, and ReadOperatorChoices in ui/window_choices.h will build them from the window. That keeps window knowledge out of the engine.

Here I switch the include to ui/control_ids.h and pass ReadOperatorChoices() into StartOperation. The test ticks kDebugMode once before holding the workers and once after the call, while they are held. The snapshot is now taken between those two ticks, so it captures debug_at_click. The test should make clear which debug-mode value governs the operation that gets dispatched. That is probably the value at the click, but I still need to check how the engine uses debug mode after this. The other callers and the benchmarks need the same change, so that each one reads the choices and passes them on.